A toolbar that floats in its own tool window keeps the platform's drawing, because nothing skinned holds it. Toolbars in rebars and in class-library control bars match the skin, so a floating toolbar looks out of place. Floating toolbars should get the current skin's toolbar look as well.

Today SkinManager only skins top-level dialogs and frame windows through SkinWindow. Child controls are reached only when a skinned parent's SkinChild picks them up. A floating toolbar's parent is an unskinned tool window, so the creation hook finds no skinner for the parent and stops there. I want an entry point beside SkinWindow that skins such a toolbar directly. The hook calls it only for ToolbarWindow32 windows whose parent is a tool window, and not a rebar or control bar, since those already skin their own toolbars. The new method takes the toolbar object by type id instead of by name. It creates the toolbar skinner with no owner skinner and refuses a null window, a window that already has a skinner, or a skin without a toolbar object.

Registration goes through RegisterChild. That call keeps ownership, so I have to hold the raw pointer before moving the unique_ptr in. A refused skinner is deleted there, and I should return 0 without touching it again. If Attach fails afterwards, erasing the window's m_windows entry drops exactly that one skinner, once. It must not be deleted a second time. The whole method runs under m_lock like SkinWindow does. Tests should check three things: a floating toolbar gets a skinner, a second call returns 0, and a toolbar inside a rebar or control bar is left alone. The test fixture's skin loading is moving into the shared LoadSkinFile helper, which the new tests can reuse.